Deleting a medium from the media database is slow when that medium holds most of a cash register's documents cache and other media of the same register remain. Its rows are deleted one by one from each cache file, and a stop during the delete has to roll all of that back, which for a year's documents takes noticeable time. Such a delete should be quick, and stopping it should cost almost nothing. Failures of the disk should still fail the delete. Cache files that cannot be handled in a faster way should still be cleared as they are today.

In DeleteMedium, once the medium's description is read, there are two paths. If no other medium of the cash register is registered, DeleteWithCacheFiles removes the cache files together with the row. Otherwise the code falls through to the row-by-row path, which counts failures and may leave a cache marked partial. That second path does work in proportion to the rows being removed. When the medium holds nearly the whole cache, it rewrites almost every page of the three cache files inside the transaction, and a stop means undoing all of it.

I want a third path for the case where most rows go. It copies the rows that stay into new files beside the cache files, deletes the medium's row, commits, and then swaps the new files in. A stop during the copy then costs no more than dropping the copies. MediaTransaction already has the pieces for the swap: LockCacheFiles, MarkCacheSwaps, CompleteCacheSwaps and the commit check in CommitAndConfirm. I still need the copy itself, CopyCachesWithout, and a way to let the locks and copies go, DropCacheCopies. Copying runs on each cache file's locking connection with a progress handler, so it stops the way statements do. I do not switch to copying always, because when only a few rows go, copying the rest costs far more than deleting them. I also do not try to batch the existing deletes, because that would not remove the rollback cost.

To decide, I count on a separate EngineConnection. I compare twice the medium's row count against the total in the .sq1 cache, so exactly half keeps the old path. If the counting throws, I return false and use the row-by-row path. I only take the copy path when othersLoaded is true as well as othersRegistered.

Failures need care. If the copy throws while a stop is requested, the result is ResultCancelled and nothing is deleted. I mask the error code to its primary value, which needs sqlite3.h included after the wrapper because the wrapper's enumerations reuse those macro names. An SQLITE_IOERR or SQLITE_FULL fails the delete with ResultDatabaseOpenError. Any other error, such as a cache file that cannot be read that way, returns kNotCopied, and the caller falls back to the row-by-row path. Because CopyCachesWithout drops the copies and locks itself on failure, the fallback starts clean. After the copy come DeleteVolumeRows and MarkCacheSwaps. If either fails, I drop the copies and report nothing deleted. A stop noticed just before the commit still cancels.

Before the commit I turn off StopStatementsOnRequest, and CommitAndConfirm checks that FindVolumeRow no longer finds the volume. If the commit is not confirmed, I drop the copies. If CompleteCacheSwaps fails after a good commit, the medium is gone from the database but its rows stay in the lists. That gets a warning about the next start and ResultCacheNotCleared, the same result the last-medium path returns.

Tests should cover several cases. Deleting a majority medium beside others should leave the three cache files holding only the other media's rows, with their indexes. A medium with exactly half, or fewer, should go row by row. A stop during the copy should return ResultCancelled and leave the original cache files unchanged, with leftover copies that can be removed. A full disk during the copy should fail the delete. A cache file that cannot be copied for another reason should be handled by the old path. A failed swap after commit should give ResultCacheNotCleared and the warning.